The Qt and Windows timers each apply their own copy of the rule that a system tick arriving before its full interval waits for the rest, and no test checks that rule. Both timers should share one rule that can be tested without a window or event loop.

Today the Qt TimerView restarts a QElapsedTimer in start() and measures early ticks as interval_ minus the elapsed time. The Win32 view keeps due_ as a GetTickCount64 value and compares it with the current tick count using unsigned arithmetic. Both views behave the same way. A tick that comes too soon re-arms for the remaining time. A tick that is on time or late is delivered, and the next one is due a full interval after that delivery. The logic lives twice and is tied to platform clocks, so it cannot be tested directly.

I will move the rule into a small ui-level schedule. It holds the start time and interval on any monotonic millisecond clock, reports how early a tick is, and re-arms itself once a tick is due. Each view keeps only its own clock. In Qt that means one QElapsedTimer that starts in the constructor and is never restarted, and in Win32 it means GetTickCount64 cast to a signed value. The interval check in sync() reads from the schedule. A test should pin that at 1097 a 100 ms timer started at 1000 waits 3 ms, that 1100 is delivered, that a late tick at 1230 is still delivered and the next falls due 100 ms later, and that the interval is kept.